The sources are formatted inconsistently. Some trivial functions sit on one line and others don't. Long calls are hand-wrapped at different widths, and continuation lines in the handler typedefs are off by a column. Trailing comments are aligned by hand. Running the project's formatter today rewrites large parts of the host, filter and header files.

I want every source file to match what the formatter produces, so that later reviews show only real changes. Behaviour must not change, and the DDK headers must still compile in the order they depend on.

The host file mixes several styles right now. Accessors such as `Host::current_or_null`, `config_context`, `hal_read_port`, `hal_write_port` and the spin-lock and stall wrappers are written as one-line bodies. Nearly everything else uses braces on separate lines. Long `verifier_.report` calls are broken in arbitrary places. One puts the rule first and then wraps mid-expression with a deep hanging indent. Another runs past the width of its neighbours. Lambdas passed to `std::find_if` and `deferred_requests.push_back` are split differently from one call to the next. The NDIS entry points wrap their parameter lists before the line is actually full. Each of these is harmless alone, but together they mean any edit that touches a line also reflows it.

The cause is that nothing enforces a style, so each function kept whatever its author typed. I am not going to fix these by eye. I will run the formatter once over the host, the filter library and the NDIS headers, and commit whatever it produces. Hand-tuning would drift again the first time someone formats on save. Formatting wholesale also keeps this change purely mechanical and easy to check: no token changes, only whitespace and line breaks.

I accept the formatter's output even where it looks slightly odd. The clearest case is the `InterruptRegistration` brace initializer in `register_interrupt`. There it aligns the two rows into columns and pads `interrupt,` with extra spaces. Another case is `NDIS_MEDIUM` and `*PNDIS_MEDIUM`, which now split across two lines after the enum. I could reshape the code to avoid these, but that would mean non-mechanical edits in a formatting-only change. Disable guards around each one would clutter the code for cosmetic reasons.

I use a guard in exactly one place: the DDK includes of ntddk.h, netpnp.h, ntstatus.h, netevent.h and qos.h. Those headers depend on one another's types, and sorting them alphabetically would break the build. I wrap that block so the order is kept, with a comment saying why.

A few spots need a careful look after formatting.

- The `NDIS_PHYSICAL_ADDRESS_CONST` and `NDIS_STRING_CONST` macros get their braces reflowed. They must keep their line-continuation backslashes and expand to the same initializer.
- `NdisWriteErrorLogEntry` must keep its `__asm__("NdisWriteErrorLogEntry@0")` binding attached to the declaration.
- The `#ifdef __cplusplus` / `extern "C"` pattern around `NdisUnicodeStringToAnsiString` must still pair up.
- In `allocate`, the `fail` condition is re-wrapped. I should confirm its parentheses still group `fail_allocation_number != 0 && allocation_count_ == fail_allocation_number` as one operand of the `||`.
- The `status_open` report in `indicate_status` and the storm message in `level_still_high` become string concatenations spread over several lines. The message text must read the same.

To verify, the existing tests should pass unchanged, since the verifier messages and control flow are identical. The key property to pin down is idempotence: running the formatter again over the tree should produce no further changes. A check that the formatter reports a clean tree is the test that keeps this from regressing. Beyond that, the built driver host should behave exactly as before. A quick comparison of the object code, if convenient, would show that only debug line information differs.